A URL whose scheme is written in upper or mixed case, such as "HTTP://…" or "Https://…", is not recognised as a web URL, even though URL schemes are case-insensitive. Such URLs should be accepted as web URLs just like their lowercase forms.

IsWebUrl parses the string with libcurl's URL API, reads back CURLUPART_SCHEME, and compares it against "http" and "https" with std::strcmp. That comparison is exact. So whenever the scheme comes back in the caller's casing, "HTTP" or "Https" fails the check and the URL is treated as non-web. I probably should not rely on libcurl always lowercasing the scheme, since that may differ by version. Comparing case-insensitively in this function is the smallest and most robust fix. Lowercasing a copy of the string first would also work but adds noise.

I'll switch to strcasecmp, which lives in strings.h, so that header replaces cstring. That is POSIX, and whether a Windows build needs a replacement still needs a look. The scheme pointer is only read after curl_url_get reports CURLUE_OK, so the comparison keeps operating on a returned string, and curl_free and curl_url_cleanup stay as they are. Tests should cover "HTTP://example", "HtTpS://example" and lowercase forms returning true, and "ftp://", "httpx://" and an unparsable string returning false.